During a live recording there is no way to mark a moment. The operator sees something worth noting and can only write it down elsewhere, and afterwards has to work out by hand where it falls in the take. I want a menu command with a keyboard shortcut that drops a comment at the current record time while recording runs. When recording stops, those comments should be saved as the project's comments file next to its other members, so that anyone who opens the project later finds them at the right times.

Today the window test presses F6, waits until the recorder has more than two seconds, presses F6 again, and then checks that each project member and the thumbnail BMP exist in the record folder. The recorder has no comment state, and the window has no command that could create one. I am adding a CommentStore to LiveRecorder and an addComment method that returns false when not recording. It stamps the item with recordedSeconds rounded to milliseconds and gives it a fixed 5000 ms duration. The store is cleared at start. In finish(), if the store has comments, it is saved to the working comments path, moved to the project's Comments member, and then pointed at that target.

The window gets an "Add Comment" action under Camera, named ActionAddComment and bound to Ctrl+K. I chose an action with an object name over a raw key handler because the test can find it with findChild and trigger it directly. There is no dialog yet, so the comment is pinned at the picture centre, 0.5 by 0.5, with placeholder text.

The test should wait until recordedSeconds passes 1.0 and then trigger the action. After stopping, it loads the project's .SXSUB file and checks for exactly one item. The item's start_ms must be at least 1000 and below 3000, which brackets the trigger point without relying on exact timing. It also checks that recorder.comments().path() now equals the project file, so the move-and-repoint step is covered. Loading the saved file should also exercise the comment-file parsing, which is changing in the same work: it now rejects a block nested inside another block.